Pages and forms depend on a single "last record read" that the session keeps. Any unrelated read overwrites it: the user record, window geometry, a companion file. When that happens, a form posted from a rendered page can be saved into the wrong record. The record behind each page should be explicit. The renderer should keep the record it last showed, so a form submission goes into that record and not whatever was read most recently.

Today the renderer reads records through the session. `session_.readRecord(record)` fills `session_.record`, each companion read replaces it, and the templates show that shared object. `setActualObjectForAddress` also reads the user record file as a side effect. Geometry handling, the window and the CLI render command all read into and out of `session.record` too. So the record a page displays, and later the one a posted form is stored into, is simply whatever the last reader left behind. That is fragile, because saving window geometry between render and post changes it. I am moving to a `readRecord(file, Record&)` form that returns a `RecordRead` outcome. The renderer keeps its own `shownRecord_`. On every `renderWith` it is reset to the page record passed in, or to an empty `Record`. For record pages it is refilled by the document read and then by each companion that reads `Ok`. `shownRecord()` then feeds `commands_->run` and `runPageCommand`, so the form goes into exactly what the page showed.

Callers have to change too. `showNodePage`, the CLI render, and geometry read/save each use a local `Record`. I am dropping the hidden user-record read in `setActualObjectForAddress`. The tests should pin two things. After a record page renders, `shownRecord()` is the last companion read (`.comments`). Rendering a plain template afterwards leaves it with an empty file name.